The "Coeficients..." button of the regression dialog currently bypasses the dialog. It computes on a loose grid and a throwaway table. When it refuses the data, the grid's cursor is left where it was. The user should land on the offending cell, just as when accepting. The computation should use the same working table, without touching the stored function, so cancelling afterwards keeps it intact.

Today the CLI's coefficients path calls CalcularCoeficients directly on dialeg->Graella with a freshly allocated TaulaTreball and only reports the refusal. Nothing moves the grid cursor to the refusal's cell, unlike the acceptance path. There is also no dialog-level entry point mirroring AcceptarRegressio. I'm adding ObrirCoeficients next to AcceptarRegressio, taking the dialog, parameters, EstatNumerica and the window. It delegates to CalcularCoeficients on d.Graella and e.TaulaDeTreball. On a non-accepted Refus it calls FixarCursor(r.Cursor). It touches no FuncioNumerica, so a later cancel leaves the record alone.

The header now needs numeric/Coeficients.h for CoeficientsRegressio. The command drops its own include. In ComandaRegressio I hoist the EstatNumerica allocation above the coefficients branch so both paths share it. The test should check two things. With only two pairs, the refusal is MissatgeMinimTresParells, the cursor lands on row 1 in ColumnaX, and the working table stays at zero points. After adding a third pair, it accepts with three points and r "1" for the linear model.